The TQWError test only checks that a copy keeps its text after the original is destroyed. It should also check the reverse: that the original keeps its text after a copy is destroyed. A copy that shares and frees the original's text must fail the test.

Today CarriesItsTextAndCopiesIndependently first checks that an empty text reads back empty. It then holds the original TQWError in a std::optional, copies it, resets the optional, and expects the copy still to say "Wrong set size". That covers one direction of lifetime. If the copy's destructor released storage the original still uses, nothing would catch it.

I want both directions, and plain scopes express them more clearly than the optional. A lambda builds a local original and returns TQWError(original). With guaranteed elision that is a real copy construction, and the returned copy outlives the local it came from. Then an original holding "kept" outlives a copy made and destroyed in an inner block, and its text must still read "kept". The empty-text check stays as it is. The <optional> include is no longer needed. A sanitizer run would probably make any shared-buffer mistake loud, but the text checks alone pin the behaviour.